When work started by a timer raises a message (for example an alarm), the program stops and waits on a modal box until someone clicks OK. Nobody may be at the machine, so everything else stalls meanwhile. We want boxes like these to appear and stay up while the program keeps working. Repeated alarms should refresh the one open box rather than stack new ones, and code that cares should be able to act once the operator closes it. A Yes/Cancel confirmation is also wanted.

Today the Prompts interface has only blocking calls. message() is a plain OK box, and in the Qt implementation it runs QMessageBox::exec(), a nested event loop that holds the caller until someone answers. That is fine when the operator triggered the action. It is wrong when a timer fired it, because the timer-driven work then hangs for as long as the room is empty.

I am adding notice(text, closed) as a virtual method with a default body. The default calls message() and then runs closed() straight away, so any implementation that cannot leave a box open still compiles and behaves sensibly. I am not making it pure, because that would break every implementation. The Qt side overrides notice() to open a window-modal box with open() instead of exec(). If a box is already up it replaces the text, and it keeps a list of closing callbacks that all run on finished.

I would rather not track down every message() call made from timer work, so I am adding an RAII Unattended guard around a counter that unattended() reads. A counter instead of a bool lets the guards nest. Under the guard, the Qt message() reuses the non-blocking path with its own box. Buttons also gains YesCancel, and the Qt ask() maps it.

The scripted test prompts need a notice() that records the text and holds the callbacks until closeNotice(), plus a list of messages shown while unattended. Tests should pin down three things. Work continues while a notice is open. A second notice replaces the open text rather than adding a box, and every stored callback fires once on close. Messages sent under the guard are recorded as unattended.